Today, when one file fails during a download run from the box (a stall, a dropped link, a full disk), it holds up or ends the run. The other files are not fetched, and the user gets only a single error text. A short transfer can also pass as done. Instead, each bad file should be retried a limited number of times after the others. The result should count the files that were not fetched and give the cause for each. The dialog should report them.

Right now RunDownload keeps a bare failures counter and overwrites res.detail with the text of the last error. If the failed transfer also closed the link, the loop breaks, so every file after the bad one is dropped. BoxResult has no count of failed files, so callers such as the download dialog cannot tell the user what was lost. DownloadStatus knows nothing about failures either.

I will add failedFiles to BoxResult and an atomic m_lastRunFailed to CBoxLink. The atomic is reset at the start of a run and fed into FormatDownloadStatus. A failed file goes to the front of the queue, and since the queue is popped from the back, it is tried again only after every other file in the pass. Tries are capped per local path at kDownloadTriesPerRun. Before each file, if the client is disconnected, I log on again. If that fails, the rest of the pass is marked failed with the connect detail. The header comment on StartDownload has to describe this behaviour, including that a short file counts as failed.

Tests should cover three things. First, a short RETR leaves the earlier copy in place and reports failedFiles == 1. Second, a stalled or dropped file does not stop its neighbours from being fetched. Third, the status line reports the failure.